When a required element is present in the input but gets refused, the importer still reports it as missing. Users get a confusing "missing" error on top of the refusal reason. A present-but-refused required element should be reported only through its refusal, not as missing.

In xpElement::do_import, the loop walks the children of nodes, skipping any that are taken or whose name differs from getElementName(). For a name match, acceptsElement is consulted. On refusal the reason goes to nodes.noteRefusal and the loop continues. If nothing is accepted, the function falls through and, when is_required() and isRequiredField() both hold, calls reportMissing(). That check ignores whether a matching node existed, so a refused element produces two diagnostics, and one of them is wrong.

I'll track a local flag that is set whenever a refusal is noted, and skip reportMissing when it is set. I keep the refusal reporting where it is; the noted refusal already explains the failure, presumably surfaced elsewhere if no other node takes it, and I'll add a comment saying so. The concrete path via guardedImportConcrete is untouched. Tests should check that a required element that is refused yields the refusal and no missing report. A truly absent required element should still report missing. If one matching node is refused and a later one accepted, the import should succeed.